The explorer runs every program under sequential consistency: each store reaches memory the moment it executes, so every thread sees every other thread's stores at once. Real x86 machines do not behave this way. Each thread's stores wait in a first-in-first-out buffer, and the thread's later loads can go ahead of them. Because of this, bugs that depend on that reordering, such as a Dekker-style flag handshake without a fence, can never show up. We want an optional total-store-order mode. In it, exploration also interleaves the moments when buffered stores reach memory. A thread reads its own pending stores, and fences and library calls wait until the thread's buffer is empty.

Today `take(index)` and `canTake(index)` deal only in threads. `takeable` lists the ready threads that would not block, and `memoryStep` runs the instruction through `step1`, then reads the value back from memory, skipping that read for loads. A store is therefore globally visible the moment it is taken. To model TSO, a thread's buffer has to become something the scheduler can choose. I am giving it its own actor number, `bufferOf(i)`, with `isBuffer` and `ownerOf` to map back. That way the existing choice machinery, the commutation check in the explorer and the path spelling can treat a flush like any other step. The alternative, flushing eagerly at certain points, would not explore the orders that expose the bugs.

For `canTake`, a buffer actor is takeable exactly when its owner's buffer is non-empty. A thread is takeable only when it is ready, would not block, and is not about to take a kind of step that `drains` says must wait for an empty buffer. This is how the new fence and libraryCall steps wait: by the time `take` reaches them, the buffer is already empty. A fence only needs `step1`, and a library call needs nothing beyond letting the thread's own code go on. In `take`, a buffer actor is dispatched to `flush(ownerOf(actor))`. `takeable` appends the buffer actors after the threads, so thread indices and their order stay as they are.

In `memoryStep`, a load has to see the thread's own buffered stores. Before the read I overlay them onto memory, saving what they cover, and restore that afterwards. The restore has to happen on the early return of the load half of a read-modify-write as well. For a store, I capture the bytes with `storeStart` before `step1` writes, and after it `buffer` records the store and puts memory back, so the write stays private. If the run is over after `step1`, I return at once and skip the restore and buffering. That mirrors the old `!over()` guard, since nothing more will read memory.

Tests should pin down several things. The classic store-buffer litmus test should reach the outcome where both loads read 0 under buffering, and must not reach it under sequential order. A thread should read its own buffered value, shown as "from its buffer". A fence or library call should not be takeable while the buffer holds stores. The load half of a read-modify-write should leave memory unchanged. Buffer letters should spell in lower case.